The grid test sources rely on standard headers arriving indirectly through other includes. They also wrap gtest assertions in brace-less if statements, which some compilers warn about as ambiguous dangling-else. Each test file should include the standard headers it uses and brace those conditional assertions, so the suite builds cleanly and stays warning-free as includes change.

The paint test calls std::abs in the alignment checks of TextsFollowTheirAlignmentFlags, but the file includes only QWidget and the shared test header, so the declaration probably arrives transitively. I will include cstdlib explicitly, and algorithm alongside it, since this file likely uses something from it too. That is worth a quick check. The other grid test files get the same treatment for memory, cstring and functional.

The second problem is the chain of one-line ifs, one for each horizontal and vertical alignment letter, each guarding an EXPECT_LE followed by a streamed c.flags. The gtest EXPECT macros can expand into if/else constructs, so an unbraced outer if draws a dangling-else warning on compilers such as GCC. Braces fix this without changing any condition or tolerance: the limits of 4, 4, 2, 4, 6 and 4 stay exactly as they are. The scroll-bar test has the same pattern around its SBM_GETPOS check and needs the same bracing. No new test is needed. The suite should still pass, and should now build without those warnings.